A paused printer can be reported as resumed when it is not. Today a resume is inferred by reading the printer's state inside PAPPL's event callback, which runs while PAPPL holds its locks. The paused flag needs to stay correct, and the callback must not read locked state.

Today printer_status_event marks a printer paused on PAPPL_EVENT_PRINTER_STOPPED. Any other state change clears the mark when papplPrinterGetState reads idle. But PAPPL fires the callback with the printer locked for writing, so reading its state there is the wrong place. Other changes also raise PRINTER_STATE_CHANGED: a job starting or finishing, or accepting jobs being turned on or off. So "not stopped" cannot mean "resumed". My plan is to pass the job into printer_status_event so job events can be noted per thread. A state change that closely follows a job event on the same thread is treated as part of that job's stretch. Any other change after a pause only sets maybe_resumed. printer_paused then reads the state outside the callback. A pause counter guards against a fresh pause arriving between the two lock takes. The printer-iteration code in job_order_timer also moves into a shared system_printers in this header, probably for the status code to reuse.

Tests should cover several cases. A pause followed by toggling accepting stays paused. A pause followed by a resume reads as not paused. A resume while a job then starts, leaving the printer processing rather than idle, still clears the pause. A pause that arrives during the check is not lost. A job event on the same thread should not be mistaken for a resume. The 5-second window in follows_job_event is a heuristic worth probing too.